The opening search keeps its own copy of each input's box and unit for the seven inputs it tries. The form module already defines the box and unit for every named input, so the two tables can drift apart. The search should take boxes and units from that single definition and keep only the order in which it tries inputs.

At present the search file declares a local Candidate struct and a kCandidates table that pairs each name ("r0", "D", "d", "rf", "F", "dLambda", "lambda1f") with a TextBox and a unit string. findOpening loops over that table and reads base.text(c.box). The same pairing already exists in namedInputs(), so this is a second source of truth that nothing checks against the first. I'll shrink kCandidates to the names in trial order and look each one up. The form module only offers boxOfNamedInput, which returns the box and drops the unit. So I'll add namedInputOf, which returns a pointer to the NamedInput itself, or nullptr when no name matches. Then I'll reimplement boxOfNamedInput on top of it so the lookup stays in one place.

The loop dereferences the pointer without checking it. A misspelled candidate name would crash, so every entry has to match exactly. I should probably check that the units namedInputs() records for these names match the removed table before relying on them. A test should pin that both lists resolve each name to its own entry, and that near-miss names such as "dlambda", "h " and "" give nullptr.